The recorder's record format today lives inside the audio converter, and the recorder itself loads, saves and interactively chooses it. The format should instead be a plain value that a caller sets before a recording, so that callers own the storage and choosing, and every run converts into that value.

Right now RecordFormat() hands out a mutable reference to m_convertor.FormatOut(), so the converter's output format is the only copy of the format. LoadFormat, SaveFormat and ChooseFormat all work on that reference, and LoadFormat silently swallows every load error. FormatDescription even needs a const_cast to reach it. Because the format lives in the converter, anything that reconfigures the converter changes what callers think the format is, and file handling and dialogs are tied to the recorder. I plan to keep a separate TdeWaveFormat m_recordFormat member behind a const getter and a setter. Start then assigns it into FormatOut() each run and suggests the wave-in PCM format from it.

This way the format holds still between runs, and FormatDescription can drop the cast. The load, save and choose code moves to callers. The Tdmaudio helpers that used LoadFormat and SaveFormat go, and whoever owns settings (probably the new session) must call SetRecordFormat before starting. A test should check that a set format is the converter's output after Start and that the description matches it.